The code that finds which squares around the king the first player's pieces attack is slower than it needs to be. For every sliding piece it walks each of the piece's lines square by square to the edge or to a blocker. That happens even when the line never comes near the king or the king's neighbours, and such a walk cannot change the answer. This function runs often during mate search, so the wasted walks cost real time. The result must stay exactly the same while those pointless walks are skipped.

AttacksAroundKing goes through the pieces. For each direction in kAllLines where ReachOf gives a nonzero reach, it steps with StepFrom and adds every square to the AttackedSquares result. It stops after one step for short reach. For kSlide it stops at the first occupied square other than k. A slider far from the king can walk a whole line across the board, and none of those squares is in the king's box, so the caller gains nothing from them.

My plan is to build, at compile time, a table of the squares on each line from each square, indexed by the kAllLines order. Alongside it I keep a box per square, holding the square and its up to eight neighbours. Both use the same two-word bitset layout as AttackedSquares. Before walking a sliding line, I intersect the line with the king's box and skip the walk if the result is empty. A blocker can only shorten a walk, so a line that misses the box in full misses it when blocked too.

I only filter kSlide. Step moves touch one square, so filtering them saves nothing. Skipping changes which far squares get added, and the code's own comment already says other squares may be set where a line piece reaches them. Still, I should check that callers only read the bits for the king's neighbours.

To build the table at compile time, StepFrom has to become constexpr. That relies on kSquareFlags and BitOfStep being usable in constant expressions, which I need to confirm. The arrays are sized 82 so that 1-based squares index them directly. A test should compare the neighbour bits against the old full walk over many positions, including sliders just outside the box and lines blocked on the way in.